When the virtual adapter's removal check (`device_gone`) gets a pending answer, it leaves the request in flight. The driver can write into it after the adapter object is gone. The check should never leave a request behind. The simulated driver should also let tests keep requests pending and cancel them, so this case can be tested.

Right now `device_gone` issues the adapter-list request through the object's shared OVERLAPPED record into `probe_list_`, a buffer that lives with the object. It treats ERROR_IO_PENDING as "still there" and walks away. Nothing waits for the completion, so the driver can fill the buffer and record after the object is destroyed. I want the request to stay inside the call. It gets its own manual-reset event and record and a list on the stack. If it pends, I cancel it with CancelIoEx and wait for it with GetOverlappedResult. If no event can be made, I skip the request and do not call the device gone. Both calls need wrappers in the platform layer, real and simulated.

The simulated device can't currently keep anything pending. I'll keep a list of pending (handle, record) pairs. A driver that sees ERROR_IO_PENDING from `fail_next` leaves the request there, with the status set to pending and the event reset. `cancel_io` then completes the matching requests the way Windows does: status cancelled (read as ERROR_OPERATION_ABORTED), zero bytes, event signalled. With no match it returns FALSE and ERROR_NOT_FOUND. A null handle matches every handle, and a null record matches every record of the handles matched. `reset_device` clears the list. Tests should check on teardown that nothing is still pending, using placement memory so a late write cannot hit freed memory.